Filled contours are being added as a new kind of surface, but the fuzz scene never calls them. Their band building, level handling and switching with other surface types therefore get no randomized coverage. All six `filled_contour` forms should be reachable from fuzz input, as the existing `contour` forms are, so that odd matrices, coordinates, band counts and level lists get exercised.

Today `call_surfaces` maps ops 0 to 24 onto surface and contour calls. Anything else falls to `p.surface()`, and `FuzzScene` picks the op with `in.small(0, 25)`. The `Plotter` is gaining six `filled_contour` overloads: bare matrix, matrix with a band count, matrix with levels, and the same three with x and y sequences. So I add them as cases 25 to 30. I raise the upper bound passed to `in.small` from 25 to 31, which probably keeps the default `surface()` case reachable, as the old bound did.

For one band-count case I use `in.any_int()`, mirroring the contour case that takes any level count a caller may compute. The new `levels_for_bands` maps a non-positive count to 10 bands and caps large ones against `max_level_count`, and arbitrary ints are the way to probe that. For the other case I use `in.small(-3, 12)`, so that zero, negatives and ordinary small counts come up often rather than rarely. Level lists reuse `in.sequence(6)`, which exercises unsorted, repeated or empty levels.

The scene mixes these with contour and plain surface calls on the same handle. That should also reach the paths where the new `surface_data_call` logic drops filled data (`forget_filled_contour`) and refreshes it (`refresh_filled_contour`). The fuzz run should pin down that none of these crash or trip sanitizers, whatever the data shapes.